The camera link is used from a camera worker's thread now, not the UI thread. When the owner shuts down, the link can sit in long waits for a camera that has gone quiet: receive timeouts, resends, and fixed settle pauses of up to a second. That stalls shutdown. It must be possible to tell the link, from another thread, to stop waiting for good. It should still send what it must, such as a final stop, once. Separately, callers need to tell a camera that stopped answering apart from one that answered with a refusal.

Today every wait in the link blocks for its full length. waitForDatagram hands the whole remaining time to waitForReadyRead, or sleeps it out when the socket is unbound. The protocol pauses in setDigEffect, getZoomDirect and setMemory1_Recall are plain QThread::msleep calls. writeViscaWithAckComplete resends up to its try count. Nothing outside the owning thread can cut any of this short. The only outcome callers get is lastExchangeSucceeded, and it is false both for a silent camera and for an error reply, so a worker cannot decide that a camera has gone dead.

I'll add a one-way atomic flag that another thread can set through abortWaits(), and read it back through waitsAborted(). The link isn't thread-safe, so the flag is the one thing that may be touched from a second thread. Every receive wait will run in slices of kAbortCheckMs and check the flag between slices. Fixed pauses will go through a new pauseFor helper that does the same. I'm choosing polling slices over a cross-thread socket wakeup because it keeps the socket on one thread and costs little.

Sends are not suppressed. The first send of an exchange always goes out, and only the resends stop, because a stop command still has to reach the camera. recordExchange will gain a heard flag. An empty first reply means silence. A serial mismatch on the first reply counts as not heard. An error reply counts as heard. A second reply counts as heard. The HX7 probe passes its answered result for both values. Every caller of recordExchange has to be updated.

Tests should cover the six combinations of command or inquiry with a completed, refused or silent camera. They should also check that an abort from another thread during a silent wait ends that wait and leaves exactly one packet sent. Finally, later exchanges should still send once each and not wait.